The form editor's text side is only half there. The ISO memo exists only if some other code creates a widget with the right object name, and the editor has no file menu of its own. The main window also has no proper way to hand the editor its text, run it modally and learn whether the user saved.

The editor should own its text panel and ISO view. It should open modally with given text and report "saved" only for the save button. Esc at the end of its chain should count as a cancel. Fit-to-view should leave out the part of the picture that a left-docked text panel covers.

Right now the editor reaches the ISO memo through IsoMemo(), which is a findChild lookup on the object name "MemoIso". Three places depend on it. FormMouseWheel uses it to decide whether Ctrl+wheel zooms the memo font. HandleEscape uses it, through Shown(IsoMemo()), to fill EscapeContext::IsoMemoShown and to hide the memo at the HideIsoMemo step. The navigation test even builds its own QPlainTextEdit under PanelMemo and names it "MemoIso" so the chain has something to find. The fit in ActionReferensExecute takes its left margin from DockedMemoWidth(). That margin is the panel's width when the panel is shown with x() at or below 0 and narrower than the window, and 0 otherwise.

The editor is now getting a real text side: a menu bar with file actions, the syntax tool, MemoIso as a proper member, a splitter, and ExecuteWithText for the main window. So the name lookup has to go. MemoIso becomes a member created with the panel and kept hidden, and the wheel and Escape code compare against it directly. That also removes the null case IsoMemo() could return. For the shown check I use !MemoIso->isHidden() and not a visibility test. The memo sits inside PanelMemo, so isVisible() would also depend on whether the panel is shown. I probably want the step to track whether the ISO view itself was asked to show, and this needs a check against how the Escape chain should behave when the panel is hidden.

The docking rule moves into MemoDockedLeft(), next to the new splitter and the placement code, because placement is now the editor's job. resizeEvent has to call PlaceMemoPanel before FormResize, so the panel's geometry is settled before the picture is laid out. The fit then reduces to a plain choice: PanelMemo->width() when the panel is docked left, 0 otherwise. A panel that fills the window covers the whole picture, and a fit cannot avoid that, so it also counts as 0. I still need to check that MemoDockedLeft returns false in that case, the way the old width test did.

Escape's final step changes from close() to reject(). ExecuteWithText has to return true only when SpeedButtonSave ends the run. Going through reject() makes the dialog result an explicit Rejected, without relying on how close() happens to map onto a modal run.

The navigation test should stop creating its own memo and use editor_->MemoIso, showing it explicitly since it starts hidden. The EscapeChain test should still see busy cleared first, then the ISO memo hidden, then the window released, and finally the editor rejected. Worth adding tests: Ctrl+wheel on MemoIso zooms it, the fit ignores a panel that fills the window, and an Esc-closed ExecuteWithText returns false.